If a conversion is killed outright, for example with SIGKILL, no handler runs, and the writer's hidden temporary file stays in the output folder. Today nothing ever removes these leftovers. They pile up and use disk space. When the same output is converted again, the next conversion to that output name should clear its own abandoned temporary file and then write a complete, readable file. Leftovers of other outputs must stay, and so must files that a still-running writer owns.

Today the writer opens a hidden temporary file beside the output, named after the output name plus a process id and a counter. It renames that file into place on success and removes it on an orderly cancel. A SIGKILL skips all of that, so the file stays for good. The existing cancel test checks that Ctrl-C leaves nothing behind. I want a test for the killed case that checks the end to end result through the convert tool.

The fix belongs in the writer: at SpillFile construction it removes abandoned temporary files of the same output name before it creates its own. "Abandoned" has to be judged with care. The file name must parse exactly as this output's temporary name, which means a leading dot, the output name, digits, digits and ".part". Otherwise a file of "site.nox.tmp" or any lookalike could be deleted. The process id alone is not proof either, because the folder may be shared with another machine. So each writer holds an flock on its file while the file lives, and a later writer skips files that are locked or whose process still runs. I prefer this to sweeping every stale file in the folder, since other outputs' leftovers are not ours to judge.

For the test I start convert on an endless stream and wait until a non-empty entry appears in the out folder. Then I SIGKILL it and assert that exactly one entry remains, whose name starts with ".scan.nox.". Next I convert a short stream of the same name into the same output. The folder should then hold only "scan.nox", and info should report the expected number of points.